Constant names in this bench helper file do not follow the project's naming convention. The local grid sizes in `scene` and `tinted` are plain lowercase words (`cols`, `rows`). That makes them read like ordinary loop variables, and it is out of step with the k-prefixed constants the rest of the codebase is moving to. The constants should follow the convention, and the tile patterns the helpers generate must stay exactly the same.

Two picture generators here each declare a small compile-time grid. `scene` uses 7 columns by 5 rows, and `tinted` uses 8 by 6. Each helper then maps every pixel to a tile index with (y * rows / height) * cols + x * cols / width, and that index seeds a per-tile shade through `pelvor::bench::mix`. The constants are named `cols` and `rows` in lowercase, which reads like any mutable local. The same sweep is renaming constants across the project to the k-prefixed CamelCase style, for example `kBins`, `kBatchSize` and `kCloudOnlyMask`, so I am bringing these two into line as `kCols` and `kRows`.

The rename must not change behaviour. The values, the integer arithmetic, and the order of the multiplication and division all stay as they are. The generated pictures, and therefore any photo hashes or bench inputs derived from them, should come out byte-identical. Both declarations are function-local, so nothing outside each function can refer to them, and I only need to update the single tile expression in each function. I could hoist one shared constant pair, but the two grids differ on purpose, so separate locals remain right. No new test is needed. The existing bench and photo-hash tests already pin down that different seeds produce distant hashes, and they should keep passing unchanged.